A saved session whose effect-order slots hold ids outside 0 to 3 does not behave as it should when restored. An id such as 256, 259, -256 or 1027 should name no effect. It should run nothing, but the processor appears to reduce it to its low byte and run the echo or the spring reverb instead. Saving again also does not keep the id as it was read: -1, for example, comes back as 255. Unknown ids from a restored state should run nothing, and a later save should write them back exactly as they were read.

The existing test UnknownIdsRunNothing covers only ids put straight into moduleOrder through setAll, and only ids of 4, 7, 200 and 255. These all fit in a byte and name no effect even after truncation. Nothing covers the path a host takes, where setStateInformation reads the Module0 to Module3 attributes from XML. Nothing covers ids whose low byte happens to be 0 to 3 either. The order is kept in one atomic word, so each slot is probably packed into a byte. 256 would then land on the echo, 259 and 1027 on the spring, and -1 would read back as 255. The ModuleOrder unit tests are being tightened to expect load() to give -1 for such ids while get() returns the id as set. This processor-level test checks the same contract end to end through a real state round trip.

For the test I restore a state rather than call setAll. I take the rig's own state with getStateInformation and parse it with getXmlFromBinary. I overwrite the four Module attributes and set EchoEnable, DriveEnable, PhaserEnable and SpringEnable. Then I feed the result back through setStateInformation. This is what a host does, so it checks the load side of the processor and not just ModuleOrder. I could hand-build the XML instead, but starting from a real state means every other parameter stays valid and only the fields under test differ.

The reference is a rig restored with order 0, 1, 2, 3 and all effects off. A rig restored with unknown ids and every effect on must then render bit for bit the same chord, using EXPECT_EQ on the sample vectors. The comparison means something only if the effects really are enabled. So I assert that echoEnable and springEnable read 1.0 after the restore. Those two are what 256, 259, -256 and 1027 would wrongly select. Without that check, a restore that dropped the enables would pass for the wrong reason.

The cases cover all four low bytes in {256, 257, 258, 259}. The group {-1, -256, INT_MIN, INT_MAX} covers sign and the extremes. The group {1027, 4, -253, 511} covers a higher byte over 3, the first id past the effects, a negative with low byte 3, and low byte 255. After rendering, I save the state again and compare each Module attribute as a string with juce::String of the id. That pins down that -1 does not come back as 255 and that INT_MIN survives. A SCOPED_TRACE names the case, and the slot is streamed into each expectation.

The existing renderWithOrder sets the order itself and then renders. That would overwrite the restored order. So I split it: renderChord plays the held chord and its release and returns the left channel. renderWithOrder keeps its signature and now just sets the order and calls renderChord. The existing tests stay as they are. I also include limits for the extremes.

The test will pass only once the production side keeps the raw ids while running nothing for them. That is in ModuleOrder's get, set and setAll, and probably in how the processor reads and writes the Module attributes. Both need a look to confirm that every int, including INT_MIN and INT_MAX, passes through the state load and save without clamping or a change to a byte.